The program's title, "Tidewarden ", is written out separately in several places: the display-mode message boxes, the priority window, the process monitor, and the Win32 main window caption. These copies can drift apart. The title should be defined once, so that every dialog and the window caption always show the same text.

Today each of these sources has its own copy of the title in an anonymous namespace. In the display-mode code it is kTitle, a char16_t array holding u"Tidewarden ", and it is passed to boxes_.ShowOk when ChangeDisplaySettings asks for a restart or fails. The priority window and the process monitor have the same array, and the Win32 entry has a wchar_t kCaption for CreateWindowExW. Nothing ties these copies together, so a rename or a version suffix would have to be made in four places.

I plan a single char16_t kProgramTitle in a shared header, including the trailing space. In the display-mode code, both ShowOk calls will use it and the local kTitle goes away. I am choosing char16_t over wchar_t because the platform-neutral code already works in char16_t. The Win32 side can reinterpret_cast it to wchar_t, which is fine because both are 16-bit on Windows. A test should check that both display-change failure branches show a title identical to kProgramTitle.